The download test fixture has two weak spots. First, it only records when one particular label appears: the record count, or the no-new-data notice. Any test that wants to check how long the other steps of a download take has nothing to measure against. We want every status label timestamped from the moment Start Reading is pressed, in the same order as the labels.

Second, the emulator's byte log lives in a separate throwaway directory. It should sit in the same test data folder as the other files.

Today the fixture's labelChanged handler appends each text to `labels`. It stamps `linkSetUpMs` with `clock.elapsed()` only when the text ends with " ) Data in Meter !!" or equals "There is no new data in meter !!". That ties the only timing we keep to the exact wording of two messages. Tests about wake-up delay, or the gap before "On Line...", can't be written. A second single-purpose field would repeat the same problem.

I'd rather keep a list of elapsed times that runs parallel to `labels`, appended on every label. Then `labelMs.at(i)` is the moment `labels.at(i)` was shown. Any test can find the label it cares about and read its time. `linkSetUpMs` goes away. Every test that reads it still needs a look and has to be rewritten to find the record-count or no-new-data label and take its index. The "no new data" case is easy to miss in that rewrite.

The meter log currently goes into a private `QTemporaryDir m_logDir`. `bytesSent()` reopens that file with a QFile and checks whether the open succeeded. The fixture probably already has a `data` folder helper with `file()` and `read()`, so I'll route the log through it and drop the extra directory and its include. `bytesSent()` then just scans `data.read("meter.log")` with the same " in +([0-9A-F ]+)$" regex. A missing log should still give an empty stream. I need to confirm that `read` returns empty rather than failing in that case. I also need to confirm that `data` is built before `m_meter.logTo` is called, because member order matters for that.

While I'm in the expected-tables setup, I'll replace the index loop that runs from `records.size()` down to 1 with a reverse const iterator. The order stays the same: newest record last in the file, oldest appended first. The fields still go in as month, day, hour, minute, glucose, year, and event mapped to "1" or "0". The result is the same, it just reads more plainly.

A test should pin down that the timestamp list has the same length as `labels` and never decreases. On a normal run, the record-count label should come after the wake-up label. `bytesSent()` should still return the same byte stream as before, which shows that moving the log file didn't change what the emulator recorded.